In the channel's order, user and role lists, each row has a picture spot for its game. Every record from the server carries a `logo` address. Rows should load the picture at that address through the shared image loader and show it in the cell's header image. A row with a blank picture looks broken, and the game picture is how a member tells rows apart at a glance. This should work for all three list kinds, and for more than just the first row.

The cells are QMChannelPublicDetailTableViewCell, and they expose a headerImageView. The records in QMChannelOrderViewController's dataArray carry a logo string. I still need to check how the cell is filled in for each kind: whether it reads `logo` at all and whether it asks QMImageLoader for it. My guess is the picture is either never requested or never put in the header image view. So the fix belongs where the controller or the cell sets up its row from a record. It should hand `logo` to the shared loader, and the loaded image should end up in headerImageView. It should not paint some placeholder or a local resource.

The way to pin this down is a data-driven test over the three kinds: "charge", "user" and "char". For each kind I clear the loader's memory first, so no earlier run's cache hides a missing request. After the list reaches 10 rows, I check rows 0 and 1. Each row's logo must point at the sample server's root URL, which proves the data truly names a picture. I scroll the row into view, wait for its cell, and wait for the loader's memory cache to hold that key. Then I compare the cell's pixmap with the cached image, both converted to ARGB32 so that a format difference cannot fail an otherwise equal picture.

Checking two rows matters because cells may be reused. A second row must show its own picture, not the first one's. Using QTRY for both the cache and the pixmap allows for the asynchronous load. The test needs to include QMImageLoader.h and QImage.